The main timer tick and the flight-landing code are full of bare numbers. Sounds are chosen as 2, 11 and 12, the cursor is set to -21 or -11, a cell state is set to 3, and `currentScreen` is compared with or set to 0 and 1. A reader cannot tell what any of them means without looking it up somewhere else. The same values are now being given names across the project, so this file should use those names as well. The behaviour must stay exactly the same. The only goal is that the timer and landing logic read plainly and cannot drift from the meanings used elsewhere.

In `Arrive`, each flight kind plays sound 2 on landing. Kind 3 also writes '*' into `boardLetters` and sets the cell state to 3. In `DXTimer1Timer`, the travel-map branch sets `cursorShape` to -21 when `hoverHot` is on. When the current screen is 0 and there is no game title, the tick loads background 52 and switches to screen 1. It plays sound 11 on a win and 12 on a loss, each once, guarded by `endSoundPlayed`. While the board is not ready it sets the cursor to -11. Every one of these numbers has a meaning that only lives in the reader's head.

The shared header now gives these meanings names. `ScreenNumber` has `kScreenBoard` = 0 and `kScreenGameList` = 1. `CursorShape` has `kCursorHand` = -21 and `kCursorHourglass` = -11. `CellStateValue` has `kCellBlack` = 3, which it describes as a black square or an eraser-blackened cell. That is exactly what flight kind 3 leaves behind. The input handlers and drawing code are switching to these names. This file should do the same so that one vocabulary is used everywhere. Sound constants such as `kSoundChoice` are already used elsewhere. I will use `kSoundLanding`, `kSoundWon` and `kSoundLost` here, and I still need to confirm that these are declared with the values 2, 11 and 12.

I am leaving `LoadBackground(52)` and the 500 in `DrawCentredTileText` as they are. No named constant for them is in play here, and inventing one would widen the change. The flight `kind` cases 1 to 3 are in the same position, so they stay numeric for now. The enums have fixed underlying types, int32_t for screens and cell states and int16_t for cursors. Assigning them to the existing fields should therefore compile without changing any stored values. I should check that `SetCellState` and `PlaySound` accept the enum types through implicit conversion, or take them directly.

Nothing observable changes. A test can pin this down by checking the enum values against the old literals. It should also check that landing a kind-3 flight leaves '*' and cell state 3. Finally it should check that a tick on screen 0 with no title moves to screen 1.